The luminance-by-variance histogram pass in countRows does redundant work per pixel. It looks up and shifts the subsampled luma reference sample once for every output pixel, even though neighbouring pixels map to the same sample. The pass runs on every row, so it should count faster while producing exactly the same bins.

Right now, for each i in the span from a.xa to a.xb, the loop computes ((a.xa + i) >> xs) - rx0, clamps it to ymax, reads yrow, shifts by lumShift and forms counts + (L << varBits). Then it bumps either the v[i] bin or &trash. When xs is nonzero, 2^xs consecutive x share the same reference column. All of that index arithmetic and the load repeat for nothing.

I'll split the span into runs aligned to 2^xs boundaries in absolute x. Each run ends at imin(a.xb, ((x0 >> xs) + 1) << xs). L and the row base are computed once per run, and the inner loop only reads v[i], does the maxV check and bumps the bin. The runs have to be aligned in x, not relative to a.xa, because that is how x >> xs groups pixels. The first and last runs can be partial. When xs is 0 every run is a single pixel, which gives the old behaviour. Indexing v by x0 - a.xa keeps rowVar alignment unchanged. A test should compare the histograms from both versions for xs of 0 and 1, with an odd a.xa, an odd a.xb, and values at or above maxV.